The conversion between stored BGR colour values and QColor is written out by hand in more than one place: the state-colour chooser and the status bar swatches. Both should share one conversion each way, so they cannot drift apart. The colour chooser's behaviour needs a test.

Today klmChooseStateColour unpacks the stored int32 BGR value with shifts and masks to build the QColor it offers the picker. It then packs the chosen colour back as red | green<<8 | blue<<16. The status bar has its own private colourRef helper in an anonymous namespace that does the same unpacking. Two copies of the same bit layout can get out of step. I'll put klmQColor and klmColourRef in a shared qt_colour.h and include it in both files. I'll drop the status bar's local helper rather than promote it, because the reverse packing belongs beside it.

Behaviour must not change. Out-of-range items still return early, and an invalid (cancelled) colour still leaves the setting untouched. The test should check three things: the picker is offered the colour decoded from the stored value; an answer of 0x12,0x34,0x56 is stored as 0x563412; and a cancelled picker leaves ownedColour at its default.